The analysis options form builds the numeric fields of its option table in two places: once for the spread page and once for the temperature group on the parts page. Both copies create the same kind of spin box with the same name, range, decimals, step, default value and width, but they have already drifted apart in small ways, such as which widget is given as the parent. Every field of the table should be built the same way, with the engine's default value, whichever page it lands on, so a future change to how these fields look or behave only has to be made once.

Today BuildSpreadPage walks kDoubleOptions, skips the Temperature group, and for each remaining option creates a QDoubleSpinBox parented to `this`. It sets the object name from Name(option.name), the range, decimals and step from the option, the value from option.value(defaults), and kFieldWidth as minimum width. BuildPartPage walks the same table, keeps only Temperature, and repeats the same steps. There the box is parented to `page`, and the value comes from a freshly made AnalysisOptions called `initial`, because that function's `defaults` is an analysis::ToleranceSettings. The two loops do the same job with small differences, and the parent mismatch is the kind of drift I want gone.

I plan to move the construction into one helper in the anonymous namespace. It takes the option and a parent and builds its own default-constructed AnalysisOptions to read the starting value. Both loops then shrink to a filter on option.group plus an addRow call. I leave the grouping logic in the callers rather than passing a predicate or a group into the helper. The two pages pick their options in opposite ways and place them in different forms: formOf(option.group) on one page, temperatureForm on the other. Keeping only construction in the helper keeps it simple.

Some edge cases. The spread page box is now parented to `page`, not `this`. That should not matter, since QFormLayout::addRow reparents the widget to the layout's widget anyway, but I need to confirm that BuildSpreadPage really has a local named `page`. The `defaults` local in BuildSpreadPage was used by the old loop. If nothing else there reads it, it becomes unused and may trigger a warning, so I need to check whether it can go. The same goes for `defaults` in BuildPartPage, which looks used elsewhere for the resistor group. Reading the value from a new AnalysisOptions on each call is cheap, but it assumes option.value works on a default-constructed instance, which the parts page already relied on.

A test should check that for every entry of kDoubleOptions, exactly one QDoubleSpinBox named "option_" plus the option name exists under the form. Its minimum, maximum, decimals, single step and value should equal the option's limits and its value from a default AnalysisOptions. Temperature options should sit on the parts page and all others on the spread page.